The call that draws the hollow square around hand-set keys in EnvView::DrawKeys is wrapped in a style that doesn't match the project's automatic formatter, so running the formatter keeps producing churn. Reformat it to the formatter's layout without changing what gets drawn.

In DrawKeys, the loop over keyPicture_.hand calls DrawHandMark with the device context, the hand rect and a colour. The colour is selectionColour when ts.IsInSelection(keyPicture_.handFrames[k]) holds and backgroundColour otherwise. The call is currently hand-wrapped, with the arguments aligned under the opening parenthesis and the ternary split across two lines at the colon. The formatter would instead break right after the opening parenthesis, put dc and the rect on one indented line, and keep the whole ternary on the next line. That's purely cosmetic, and I'll take the formatter's output as-is rather than inventing a third layout.

Nothing about behaviour changes. The arguments, their order and the selection test stay identical, and the surrounding mark filling and SetBkColor restore are untouched. There's nothing new to test. Existing rendering tests of selected versus unselected hand marks, if there are any, should still pass unchanged, and the formatter should leave the file clean afterward.